The site window's Block option does not reliably shut the site off from its clients. While it is checked, every client attached to that site should be refused in the same way, including the one whose command is still running. That means a LOCKED command status followed by the plain text "locked to one computer". Disconnect requests should be refused, and a DEBUGMODE setup should be quietly ignored. Unchecking it should free the site so normal commands work again. Operators rely on this to stop every computer from touching a site while it is locked to one.

The check I need is a click on the Block checkbox of a site's TLonWorksForm. That click should put the site into a blocked state that every TQelLonWorksCom driver attached to the form honours. Without blocking, an offline site answers COMMANDSTATUS=TRUE for a status query and "Reading Site Time..." when a SITETIME command starts. The risky case is the client that owns that running command. It would naturally keep reporting its own progress, so the lock has to take priority over in-flight command state, not only over new commands. I will check how the form and the drivers share blocking state and make the click path, not just a programmatic setter, drive it.

While blocked, each client should get exactly two strings: "COMMANDSTATUS=LOCKED" and the bare "locked to one computer", with no prefix on the second. That answer should come for COMMANDSTATUS and for other commands such as SITESTATUS. Disconnect should return false. Setup with DEBUGMODE=FALSE should return true but change nothing. Returning true keeps callers from treating it as an error, and ignoring it stops a client from changing site behaviour during the lock. Unchecking has to restore normal handling, so a later SITESTATUS from the second client reports "Reading Site Status..." again.

The test connects two drivers to one offline site, confirms both answer normally, and starts SITETIME on the first so a command is in flight. It then clicks the checkbox and asserts the blocked state. For both clients it compares the full string lists for the status and SITESTATUS queries and checks that Disconnect is refused. Next it checks the DEBUGMODE answer, clicks again, and checks that the site is released. The test file needs the QCheckBox include so it can click the box directly.